The criteria fuzzer only checks the allocation-free substring test for a yes/no match, against a plain upper-case-and-find. It should also verify that the position of the first match agrees with that reference, since callers rely on the match position too.

Today the fuzz target upper-cases the field once and, for each term of each alternative, computes whether the term occurs as a non-empty match found by find in upper_field. It then checks that result against ContainsUpper. Nothing checks where the match lands. A positional variant, FindUpper, is being added alongside ContainsUpper, and it needs the same differential check, or off-by-one errors in its scan would go unnoticed.

I keep the reference model as it is. The result is npos for an empty term, and otherwise the offset from upper_field.find. I derive occurs from that offset, so one computation drives both the existing ContainsUpper check and the new equality check on FindUpper. The empty-term case is the subtle one. Plain find returns 0 for an empty needle, so the reference must deliberately yield npos. That pins FindUpper to report no match for an empty term, consistent with ContainsUpper returning false. The header comment also changes to the plural "tests".